The comment that describes the ".cfx" shader file layout sits between the includes and the namespace. There it reads as if it documents only the namespace, not the header as a whole. Move it to the top of the header so readers see the format description first.

Right now the header opens with #pragma once and the standard includes. Only after those does the block comment appear, the one saying what a ".cfx" file is: "VCFX", u16 version, u8 stage, u8 reserved, u16 name length, u16 reserved, then the name's printable ASCII bytes. It sits directly above namespace platform::gfx. That spot makes it look like a note on the namespace, or on the ShaderStage enum that follows, when it really describes the purpose of the whole file.

I'll move the comment, unchanged, to the very top, above #pragma once. This is a purely cosmetic reorder. The includes, the namespace, and the ShaderStage values (Vertex = 0, Pixel = 1) all stay as they are. No behaviour changes, so I don't need a new test. A rebuild should be enough to confirm that everything that includes this header still compiles.